Loading a key map that binds no input at all today only logs that the file holds no mapping. The game then starts, and no key can steer it or quit it. Such a key map should stop the start-up, the same way a missing one does. Each game command the key map leaves without an input should also be named in the log, so gaps in a user's key map are easy to spot.

Right now loadKeymap reads the bindings and tuning, and it logs "holds no mapping: no input is bound" when the mapping section has no keys. After that it returns normally. A mapping section can also hold only lines that get skipped, for example bad input names, and then the game is just as dead. The empty-section check cannot catch that case. I'd rather look at what actually ended up bound: collect every symbol across the binding tables. If the set is empty, log "binds no input" and throw ConfigurationError, the same as for a missing key map. I then check each game command's symbol against that set and log "<command> has no input" for each one that is unbound. These are only warnings, because a partial key map is still playable.

The list of commands currently lives in the keymap test. I'll move it into the class as a static getGameCommands, so that the check and the test share a single source. "disabled" stays off the list on purpose. Tests should pin down three things: the shipped key map logs no "has no input" lines; the partial test map names every command it leaves unbound, including fire_primary; and the no-mapping rows now throw.